PNG import always composites partly transparent pixels over white. For files that have their own alpha channel, that loses the picture's real colours and alpha. Callers loading a PNG into such a file need a way to get the image in as it is. The current over-white behaviour stays the default.

Today loadPngFile and loadPngStream hand the decoded PNG straight to pngToBitmap, and that has one behaviour. In it, grey-alpha and truecolour-alpha pixels are composited over white, and palette entries follow the transparency kind's rule. A caller has no way to ask for the stored colour and alpha. I'm threading an ImportAlpha choice from these two entry points, and from loadImageFile, through pngToBitmap down to the per-type converters. In Keep mode the converters leave grey and RGB unlightened, apply only gamma, and keep the alpha. Each palette entry takes its own tRNS alpha, and entries past transparencyCount are opaque. The parameter defaults to OverWhite in the headers, so existing callers keep today's result. Both load functions still decode aside before touching the bitmap, and they keep its DrawMode.

Tests should pin down the exact Keep-mode pixels for truecolour alpha at 8 and 16 bits, grey alpha, and palettes. The fuzzer should check that any PNG accepted over white is also accepted in Keep mode at the same size. It should also check that the Keep export round-trips pixel for pixel.